The media tests carry their own helpers for running external programs, starting a background recorder and setting up a QApplication. Another test suite has its own copy of a program runner built on a different mechanism. The same duplication shows in hard-coded 10'000'000 tick constants. This copying should go: every suite should use one shared set of test-support helpers, so the suites behave the same way and are easier to maintain.

The audio renderer test checks that a PulseAudio server is up by calling RunProgram on "pactl info" and comparing the returned int to 0. It records with a BackgroundProgram member and calls EnsureApplication before it builds the graph. All three come from the media test header, which forks and execs itself. The card tool tests use a QProcess-based ToolRun instead. Now that the header imports RunTool, BackgroundTool and Remux from testsupport, and the app setup lives there as EnsureApp, the old names go away. So this test has to move over: it reads exitCode from the returned run, holds a BackgroundTool for parec, and calls testsupport::EnsureApp. The skip when pactl fails must keep working, so a missing pactl still has to give a nonzero exitCode. That needs a look in the shared runner.

The lip-sync check compares video and audio sample times within one frame at 15 fps. I write that tolerance as kUnitsPerSecond / 15 rather than the literal 10'000'000 / 15. This probably matches how kMs is now defined through FromMilliseconds. The subtitle and video renderer tests need the same edits. The test should still skip cleanly with no server and should still expect 20 matched samples.